The Qt host's message boxes, yes/no questions and input dialogs convert their text with a private helper in this file. That helper turns Latin-1 bytes into a QString and normalises CR and CRLF line endings to LF. Other GUI code probably does the same conversion separately, so dialogs and text views can drift apart in how they show the same text. The dialogs should use the one shared GUI rule for turning host text into displayed text, so all windows render it alike.

Today QtHost has a file-local helper, shown_text, in an anonymous namespace. It builds a QString from the Latin-1 bytes of a std::string_view, replaces "\r\n" with "\n", and then replaces any remaining lone '\r' with '\n'. message_box, ask_yes_no and input_box pass their prompt, title and initial value through it. The reverse direction, latin1, turns the answer back into bytes and is not part of this work.

The problem is duplication. The text-edit part of the GUI probably has its own routine for showing the same host text. Keeping a private copy here means line-ending or encoding fixes might reach one place and miss the other. I want to delete shown_text, include app/gui/text_edit.h, and call its view_text in all three dialog functions. I'm choosing this over moving shown_text into a header because the text-edit code is the natural owner of "how text is displayed". I still need to check that view_text takes a std::string_view and returns a QString, and that it does the same Latin-1 decoding and CR/CRLF normalisation. If it differs, for example by dropping a trailing newline, dialog output changes slightly.

A test should pin down three things for text passed through the dialogs: CRLF and bare CR both become single newlines, and bytes above 0x7F keep their Latin-1 meaning. It should also confirm that an empty initial value in input_box still gives an empty field.